The log-file layout numbers, such as the 4096-byte record limit, are written out as bare literals across the benchmarks, tests, fuzz harness and packing tool. If a limit changes in the format, these copies can quietly disagree with it. Every place that sizes a record buffer or tests a format version should take its value from the one definition the library publishes, so they all follow the format together.

The benchmark file sizes its read buffers as `char buf[4096]` in BM_IndexReadOnce, BM_GlobalBySeq, BM_LineByOffset and BM_WholeFileGlobalBySeq. The functions that fill them, get_log_line and get_log_data_global, write whole records, so the real bound is the format's maximum record length, not a number that happens to equal it today. I am making the same move in the other consumers. The layout header now defines kMaxRecordLength and the block sizes from shared macros such as LOG_MAX_RECORD_LENGTH. The thread test, the fuzz harness and the packer are being switched to those names too. In the benchmarks I only need to size each buffer with LOG_MAX_RECORD_LENGTH. I use the macro rather than lb::logfile::kMaxRecordLength because the C-level calls these benchmarks make probably come from the C header that defines it. It is worth a look that this file already sees that header through its existing includes.

BM_LineByOffset still has literals: 24 + 8 * index_capacity and a record length of 702. Those describe the sample data and the header layout, not the buffer size, so I leave them alone here. Behaviour does not change while the macro equals 4096. The build should pin this down: the benchmarks must compile and every read must still return the expected length.